The FTP client window tests each build the same scaffolding by hand. They keep a tray log, a test home and a temporary server root, and they pass the tray log into every window helper. Each suite resets this state slightly differently. Some rebuild the server root per test and some keep it. Only some guard against unexpected prompts. File writes use a helper whose failure a test never checks. The suites should share one common base that sets up and tears down this per-test state consistently, and file writes should be verified.

Right now the connection test is a plain QObject. It owns a RecordingTrayBackend::Log, a TestHome and a QTemporaryDir for the server root. It clears the tray log in init() and passes trayLog_ into every loadedWindow call. The raw-commands, remote-pane and movie-command tests repeat the same members. Their types and lifetimes differ: one holds TestHome by value, another through unique_ptr. Some recreate the root in init(), some make it once. Some keep an unexpectedPrompts_ ScriptedPrompts for the whole test and some don't. They also define their own localPath and serverPath helpers. Because of this drift, the per-test guarantees depend on which file you are reading.

The root cause is that the helpers header offers free functions, not a fixture. The state has no single owner, so every suite rebuilds it. I want a base class, FtpClientWindowTest, in its own header. It will own the home, the server root, the tray log and the prompt guard. It will expose serverPath, localPath, loadedWindow(), startPeer and connectedWindow, and offer beginFunction/endFunction to bracket each test function. I prefer this to growing the free-function helpers, because those would still need the state passed in each time. A base class can hold the state and give every suite the same lifecycle.

The awkward part is that suites want different server-root lifetimes. The connection and raw-command tests write readme.txt, remote.txt and the pub or sub folders once in initTestCase and expect them in every test. So they call beginFunction(ServerFolder::Kept). The remote pane writes its files and symlinks in init() and wants a fresh folder each time, so it calls beginFunction() with the default. The root has to exist before initTestCase runs, because serverPath is used there. That is why the base probably holds root_ as a pointer, and why suites use root_->path() and home_->folder(). I still need to check that the base creates the root eagerly and that Kept really leaves files in place across functions.

Tests that mutate the server root in place rely on it being kept. The raw-command STOR test writes local.txt to the server and later checks that remote.txt still exists. Under a Kept root, files one test creates survive into later tests, so the suites need to stay tolerant of that, as they are today.

writeTestFile gives way to writeWholeFile, which returns a bool that every call site wraps in QVERIFY. fileBytes becomes readWholeFile. The remote-pane scripted-server case can now use a connectedWindow overload that takes a port, user and password, instead of filling the quick-connect boxes and clicking by hand. Each suite's cleanup() calls endFunction(). The raw-command suite resets its window before endFunction, so the window goes away before the home it points at. The remaining users of the old helpers header need a look to make sure none still pass a tray log.

To verify, the existing suites should pass unchanged in behaviour. The connection tests should still see readme.txt and pub in every function, and the log file should still mask PASS. The remote pane should start each test with exactly its own files. A stray prompt in any suite should now fail the test through the shared guard, instead of only in the suites that set one up.